The end-to-end test file, whose job is to load the real deliverables and drive them through the host library, also carries a test that parses ELF program headers itself. It writes truncated copies of each build to temporary files named with the process id and checks the exact wording of the load error. That drags Linux ELF and POSIX headers into a suite that otherwise only needs the host library. The end-to-end suite should go back to exercising the deliverables through the host's public behaviour, without that test and its platform-specific dependencies.

Today the suite has a parameterised case, ACopyCutShortIsRefusedBeforeLoading, that reads each deliverable's bytes and copies an Elf64_Ehdr out of them. It walks the Elf64_Phdr entries, taking the largest p_offset + p_filesz over the PT_LOAD segments, to work out how many bytes a complete image needs. It asserts that this end lies past 65536 bytes. It then sweeps cut points from 64 upward in steps of 997 and checks that qfhost::ModuleImageProblem reports a problem exactly when the cut falls short. Finally it writes a few truncated copies to TempDir, using getpid() and the build label in the name, and expects Deliverable::Load to throw a HostError. The message must contain ": not a loadable plug-in module (its " and end with "lies beyond the end of the N-byte file)".

The trouble is that this one test is the only reason the file includes elf.h and unistd.h. It reimplements, inside an end-to-end test, the same ELF layout reasoning the host's image check performs. It also pins the error text character for character and leans on platform details such as process ids and the Elf64 structures. That is unit-level concern about image validation, not end-to-end behaviour of the deliverables. I could keep it and only shuffle the includes, but the dependency on ELF internals would remain. So I'll drop the test and the two includes together. Truncated-image coverage belongs next to the image check itself, and whether it already exists there still needs a look.

Dropping the test must leave the previous test, NoHandleMeansMemoryFull, closing properly, so its final brace stays. INSTANTIATE_TEST_SUITE_P over kFloral and kGeometry is untouched. The remaining standard includes, algorithm, cstdio and cstring, were partly used by this test through std::max, std::remove and std::strlen. They may or may not still be needed by the rest of the file, which needs a look before anything else is trimmed. The same goes for the fstream, iterator and string uses, and for whether Deliverable's label field is still used anywhere.

What matters afterwards is that the file builds without elf.h or unistd.h and that the other EachBuild cases still pass for both builds. If truncation coverage is wanted elsewhere, it should pin down that a cut image is refused before loading and that a complete image is accepted. It should state that rule near the check itself rather than re-deriving the ELF layout in the test.